The server exports metrics for transfers, syncs and core health, but it reports nothing about scheduled thread jobs. Operators cannot see how often jobs run, how often they are killed for running past their timeout, or how often they end with a nonzero exit code. Those three counts should be tracked and exported like the rest.

ThreadSpec has three points where these outcomes are settled. ThreadSpec::start sets started_ once an instance is running. checkInstances removes an instance that ran past its deadline and, if asked, records a JobKillReport. collectFinished reads each finished instance's exit code through getExitCode. The shared ServerMetrics registry already holds counters such as checksumResends and coreRebuilds, so I'll add jobRuns, jobTimeouts and jobFailures there rather than keep counts inside ThreadSpec.

I'll bump jobRuns only after started_ is set, so a start that throws is not counted. In checkInstances I'll bump jobTimeouts after removeInstance succeeds, and outside the stopped null check, so it counts whether or not a report list is passed. In collectFinished I'll bump jobFailures only when the code is nonzero. A killed instance probably never reaches collectFinished, but that needs a look so it isn't counted twice.

The new series presumably have to be declared in ServerMetrics::declareAll so they show at 0 from the start. A test should compare each counter before and after a run that succeeds, one that times out, and one that exits nonzero.